Loading a settings file reads it whole, however large it is. A huge or sparse file, a device that never ends such as /dev/zero, or a pipe that keeps producing data is read line by line into memory until the process gives out. When a load fails, the caller gets only false, with no recorded cause and no meaningful last error. A file far larger than any real course or learner settings file should be refused at a fixed limit. The refusal should name the file and give the size and the limit. Files at or under the limit, and short pipes, must still load.

Today CINIFile::Load opens the path with CStdioFile in text mode and calls ReadString in a loop, adding each TrimLine'd line to m_Lines. Nothing bounds the total. A 2 GiB sparse file, or a symlink to /dev/zero, is read until memory runs out. When Open fails, or a CFileException is caught, the function returns false and sets no failure cause. The parameter-file checker already has its own 1 MiB cap with its own wording. I want one limit, kMaxFileSize, on the class, and one sentence-builder, TooLarge, that both places use.

GetLength alone is not enough, because a pipe or device can report a small length and still stream forever. So I check the length first and refuse at once when it is over the limit. Then I read in fixed 16 KiB chunks and stop as soon as the text would pass the limit. In that second case the exact size is unknown, so the message says "more than" the limit. I read raw bytes into a std::string and split on '\n' myself, rather than keep ReadString, because I need to count bytes and ReadString hides that. TrimLine should probably still strip the trailing CR, but that needs a check. Text after the last line feed becomes a line only if it is not empty.

The limit must be inclusive: a file of exactly the limit loads, and one a byte over is refused. On refusal I abort the file, set the failure cause naming the path, and set ERROR_FILE_CORRUPT. Returning early leaves m_Lines and m_LineCount empty, since they are cleared at the start. An Open failure records DescribeSystemError of the saved code and restores that code. A CFileException goes through the exception overload of SetFailureCause.

The parameter checker should switch to the shared constant and message. A test sample check can reuse both to refuse oversized files before copying them. Tests should cover a sparse 2 GiB file, limit+1, exactly the limit, /dev/zero through a symlink, and a short pipe. Each refused case checks the exact reason, the last error, the file name and empty lines, and every case checks that nothing new appears in the folder.